A foe that was already beaten should start out defeated when its map loads again. This works today only when a "dead" line names a group explicitly. Lines read from map files carry no group, so foes placed in maps come back to life on every reload. Their "dead" line should count for the group of the foe's own map object.

Right now Actor::Start walks the commands attached to the actor's mapObject. For each kCmdDead entry it checks map->IsGroupEnabled(commands[index].argument) and calls Defeat() if that group is open. The dead keyword in map files takes no argument, so a line parsed from a map probably has argument 0. The check then looks at group 0 instead of the foe's own group, and a beaten map-placed foe never starts defeated. I'll fall back to mapObject->Group() whenever the argument is zero. A line built with an explicit group keeps pointing at that group.

The downside is that an explicit group 0 can no longer be named. I think that's fine because 0 probably means "no group", but it's worth a check. The bounds check against commands.size() stays as it is. I also need to confirm where the group gets opened when the foe dies, so that it uses the same object group. A test should load a map foe whose own group is enabled and expect it to start defeated. It should also check that an explicit nonzero argument still wins over the object's group.